The Garden6 play test carries its own copy of the live-play setup: the temporary configuration, the environment, reading the stored profile, the walk from the title to the learning garden, and the enter, back and album-leaving steps. Other play tests already share most of this, so the copies can drift apart. Also, when one of these step helpers fails an assertion, the test does not stop and keeps clicking into the wrong screens. The Garden6 test should use the shared fixture and steps, keep seed 7 and its 900000 ms run, and stop at the first step that fails.

Garden6Play is a plain gtest fixture. Its SetUp skips when the demo data has not been generated. Its static Prepare writes a rufo.ini with CD and HD into a temp folder, and its static Environment(folder) fixes RUFO_SEED to "7" and RUFO_RUN_MS to "900000". It also has its own StoredProfile. Around it sit local copies of Hex, the back-button coordinates, a regex helper DotsIn that turns " hit V" into V + 1, Enter, Back and LeaveAlbum. The LeaveAlbum copy waits for "screen 0x701 0x801", which is Garden6's id written out by hand. ToGarden6 replays the whole start: title, face for slot 0, the learning garden intro, waiting for "debug ther 15", and then the click on the left edge.

The shared LivePlayTest fixture in play_steps.h already covers the SetUp and StoredProfile parts. Its LeaveAlbum takes the scene, and ChooseAChild already does the start sequence; the new leaving test relies on it. I'll give the shared header a static Configure(folder, root) and an Environment(folder, seed, runMs) overload, and have the member Environment forward to it. I'll also move Enter there, since Garden1 has an identical copy. After that, Garden6Play can be an empty subclass of LivePlayTest. The tests ask for Environment("7", 900000) so the seed and run length stay as they are. The fatal-grid test builds its own data tree in a second folder, so it calls Configure(run, data) and Environment(run, "7", 900000). I pick overloads over keeping a Prepare wrapper because Garden1's replay setup needs exactly the same two operations on a foreign folder, and it should use them too.

DotsIn goes away in favour of the shared AnswerIn, with the + 1 written at the call site and commented. I still need to check that AnswerIn matches the same " hit (\d+)" ending and gives -1 or less when nothing matches. If it does, ASSERT_GT(dots, 0) still catches a missing question line. The local Hex, kBackX, kBackY and kToolbarTabY copies go too. WalkOn still uses ScreenId and the kScreen* constants, so once screen_ids.h, profile.h, demo_game.h and temp_folder.h leave the include list, these probably come in through play_steps.h. The build will confirm it.

The more important fix is about failures. ToGarden6, Enter and LeaveAlbum use ASSERT_NE inside void helpers. When one of those fails it only returns from the helper, and the test body keeps clicking at coordinates that now hit the wrong screen. Later failures then hide the first one, and the run may time out. I'll wrap every call to ToGarden6 and Enter in the test bodies with ASSERT_NO_FATAL_FAILURE, and do the same for the ChooseAChild call inside ToGarden6. LeaveAlbum is still called bare after the stickers, as it is elsewhere. Its failure ends the helper, and the following StoredProfile checks fail on their own.

I need to check one edge case: ChooseAChild must end where the old prefix did, after the learning garden intro has been cut short and "debug ther 15" has been seen. Otherwise the left-edge click could land too early and never produce "screen 0x701 0x101". LeaveAlbum(player, kScreenGarden6) should build the same "screen 0x701 0x801" string through the shared Hex.

Nothing new needs testing here. What matters is that the three existing cases still behave as before. Both games must still reach their lessons and stickers, with HasSticker(0) and HasSticker(1) stored. The ring walk must still go round both ways. A missing or short grid file must still exit with 255. And a broken step must now end its test at that step.